The capture-viewer timing program polls the event queue in a loop until the chart first replots. This wakes up repeatedly for no reason and skews the measured time-to-shown. Its refusal check also relies on guessing from the viewer's index and visibility. It should block until the chart is shown or the viewer goes away, and report a refused capture reliably.

Right now main opens a CaptureViewer, sets `shown` from an afterReplot connection once Loaded fires, and spins `processEvents(WaitForMoreEvents, 50)` until `shown` becomes true. On each wakeup it infers refusal when `Index()` is null and the viewer is not visible. That check is a heuristic. It also reads `v` after every iteration, which is probably unsafe if a refused viewer deletes itself. The 50 ms slices add noise to what is meant to be a timing measurement.

I'll run a local QEventLoop instead and quit it from two places: the afterReplot handler, right after setting `shown`, and the viewer's `destroyed` signal. After exec returns, `!shown` means the viewer was torn down before it ever replotted, so that is what I report as refused. Using `destroyed` assumes a refused viewer actually deletes itself, and that still needs a look. If it only hides, exec would never return. The refused path should be tested so it exits with 1 instead of hanging, and the success path should still record shownMs right after the first replot.